The main dialog is slow under wine. Every time the view reads or writes a control by id, it asks the system to find that control. Checking a radio button also walks the whole radio group one sibling window at a time. Under wine each of these steps means calls to its server, and the dialog does this constantly. The dialog's controls never change once it is made, so this work buys nothing. I want these accesses to be cheap and to behave exactly as they do now. Once the dialog window is destroyed, the view must not reach any window through its old handles.

Today `MainDialogView` keeps only `dialog_` and resolves every control on demand. `Control` calls `GetDlgItem` and then checks the class with `IsClass`. `ItemText`, `SetItemText` and `FocusItem` each call `GetDlgItem` or `SetDlgItemTextA` themselves. `SetButtonChecked` handles a checked radio button by walking `GW_HWNDPREV` back to the control that `StartsGroup`, then `GW_HWNDNEXT` forward to the next group, testing `IsRadioButton` on each sibling. Under wine every one of those lookups and style checks probably crosses to the server, and the dialog makes a lot of them.

The controls are fixed once the dialog exists, so I can read them once in `OnInitDialog`, right after setting `dialog_`. I'll enumerate the children in window order and record, for each one, its handle, class name, whether it starts a group and whether it is a radio button. Alongside that I'll keep a map from control id to the child's position in that list. The ordered list replaces the sibling walk: stepping back to the group start becomes decrementing an index, stopping at 0, which matches the old loop stopping when there is no previous window. Going forward stops at the next entry that starts a group. The map replaces `GetDlgItem`. A new `Item` gives any control by id. `Control` compares the cached class name with `lstrcmpiA`, probably the same case-insensitive test `IsClass` made, though that needs a look. I could cache only a map from id to HWND and keep calling `StartsGroup` per window. That would leave the radio walk, the costly part, untouched, so window order has to be cached too.

Ids are not unique. Statics often share one id, and a dialog could have two controls with the same id. `GetDlgItem` returns the first in child order, so I'll use `try_emplace`, which keeps the first entry and reproduces that. The class name goes into a 32-byte zeroed buffer. That is enough for the standard classes, and a longer name would be cut short and then fail to match, which only makes `Control` return nullptr.

The old code guarded on `dialog_ != nullptr`; the new code guards on the tables being empty. That raises the lifetime question. After the dialog is destroyed, cached HWNDs are dangling, and the system can hand those values to new windows. So I'll handle `WM_DESTROY` in `MainDialogProc`, forward it through `ViewOf` to a new `OnDestroy`, and clear both tables there. The handler returns FALSE so default processing goes on. After that, `Item` and `Control` find nothing. `FocusItem` still sends to `dialog_`, but only once it has found a control, so it does nothing. `IsButtonChecked` and the list accessors probably go through `Control`; that still needs checking.

The header needs the two tables and an entry struct, plus `<string>` and `<unordered_map>`. It also needs declarations for `Item`, `FindControls` and `OnDestroy`. In `SetButtonChecked`, I can reuse the map lookup right after `Control` succeeds, since that success means the id is present.

The existing tests should keep showing that wrong-class controls read as empty and that radio groups clear their siblings. A new test should destroy the dialog, create an unrelated popup "Edit" window in its place, and then call the view's setters and getters by the old ids. Text reads must come back empty, list calls must fail or return zero, and a radio button must not read as checked. The stranger window's text must stay as it was, which proves nothing reached it through a reused handle.